When applying renames, a failure that nothing else handles, such as running out of memory, should not take the program down or pass unnoticed. If it happens before any file has moved, the user should get a warning dialog that says what went wrong and leaves the files untouched. If it happens after the files have moved, the renamed files should stay renamed and the store's message should say that the history was not saved, and why.

Apply goes through several steps, and any of them can throw something no one catches. Among them are asking the access prompt for a folder, the move itself, and whatever listens to filesMoved. Before the move, nothing on disk has changed yet, so the right response is an alert. It uses RenamerStore::failureAlertText as the title and a readable reason as the text; for std::bad_alloc that reason is "There isn’t enough memory." After the move, the files have really been renamed. An alert would make it look as if nothing happened, and rolling back would be wrong. So there the failure becomes the store message, historyNotSavedText followed by the reason, and no second warning.

A single try/catch around all of apply can't tell the two phases apart. The catch has to know whether the files have moved yet. I probably need a flag or two separate guarded regions, one on each side of the move. The planning side gains a similar catch-all, so the reason wording should probably come from one shared helper.

The test needs a failure that comes up naturally before the move. A file outside the granted folder makes apply ask the access prompt, and a prompt that throws bad_alloc covers that case. The test checks that exactly one warning appears with that text and that a.txt is unchanged. Then it removes the outside item, connects a filesMoved handler that throws, and applies again. It checks three things: a_x.txt exists, the message is the history text plus the reason, and the warning count is still one.